Block-ack receive reordering is being implemented, so each interface now holds per-TID receive sequence state and a receive reorder table. That state has to start out as "nothing received" when an interface is set up, and its reorder table has to be released when the interface goes away. Otherwise stale sequence numbers or table entries leak or skew reordering.

Until now the reorder side of 802.11n was stubbed: wlan_11n_cleanup_reorder_tbl did nothing, and DELBA on the receive side only logged. Each cora_private now carries real reorder tables and an rx_ba block with a per-TID rx_seq array, where CORA_RX_SEQ_NONE (0xFFFF) means no frame has been seen. wlan_init_priv sets up the role fields but never touches rx_seq. Zero is a valid 12-bit sequence number, so a zeroed array would make the first frame on TID 0..7 look like a repeat of sequence 0. I fill every slot with CORA_RX_SEQ_NONE there rather than relying on the allocation being zeroed.

On teardown, wlan_release_priv_resources cleans tx/rx queues, priority tables, the beacon and the station list, but not the reorder tables. Now that the tables hold buffered packets and timers, they have to be freed. I call wlan_11n_cleanup_reorder_tbl right after wlan_clean_txrx, so no rx path refills the table during teardown. That ordering still deserves a look.

Tests should check two things. A fresh interface reports CORA_RX_SEQ_NONE for every TID. Releasing an interface that has an active rx BA stream empties its reorder list and leaves no timer armed.